Text searches can now ignore case, but the saved search history keeps only the kind and the query. A recalled entry therefore comes back case-sensitive. History should remember whether case was ignored, and settings files from older versions must still load and stay readable by them.

Right now SearchHistoryItems writes each entry as an object with only "kind" and "query", and ReadSearchHistory builds a SearchHistoryEntry from those two strings. The entry struct is getting an ignoreCase field, and AddSearchHistory is taking it, so two entries that differ only in that flag become distinct. Nothing is written to disk yet, so the flag is lost across a restart. I'll read it with inner.Boolean("ignoreCase", 0), defaulting to false when the key is absent. That way older files load exactly as before.

When writing, I'll add the key only when it is true. I'd rather not write "ignoreCase": false every time, because then the plain common case changes shape for no reason. The object's closing brace has to move onto that conditional. A test should round-trip one entry with the flag and one without. It should check that the unset entry serializes exactly as before, and that a file with no key reads back as false.